The introspected signatures of the reader's `read`, `specials` and `symbols` methods are wrong. They omit the receiver and advertise parameters as accepted by keyword, although none of these methods takes keywords. `inspect.signature` and `help()` should report the real calling convention.

Each entry in `reader_methods` carries a docstring whose first part, up to the `--` separator, becomes the text signature. Today these read `read(text, file)`, `specials()` and `symbols()`. `read` is registered as `METH_FASTCALL`, and the other two as `METH_NOARGS`, so none of them takes keyword arguments. Yet the published signature presents `text` and `file` as ordinary parameters, so a call like `read(text=..., file=...)` looks legal from introspection and then fails. There is also no `$self`, so looking the method up on the type probably gives a signature with no receiver.

I add `$self` as the first parameter and a trailing `/` to all three entries. The receiver is then recognised and dropped on bound access, and every parameter is marked positional-only. The summary text after the separator stays the same. A test should check that `inspect.signature` on an instance's `read` gives `(text, file, /)`, and that `specials` and `symbols` give `()`. It should also check that signatures taken from the type include `self`.